The window driver used by the update tests is too slow and too thin for the new stress test. That test updates a large collection again and again while the server fails now and then. Each fetch waits two seconds before giving up. Retries also wait out their normal delays, so an injected fault costs far more than it should. Every test also repeats the same setup steps: data folder, asset boxes, overwrite mode, one-card runs. Faults should stay quick, and the common setup should be one call each.

Right now the driver's constructor sets the fetcher's transfer timeout to 2000 milliseconds and leaves the retry delays at whatever the fetcher uses by default. The stress test hits about 30 faults per thousand across 1000 cards, with stalls and dropped connections among them, so those waits add up. I'll cut the timeout to one second and set three zero-length retry delays, so a transient failure is retried at once. I'm not changing the fetcher's behaviour, only how tests configure it. The header comment should say this, so nobody is surprised by the fast give-up.

The asset box names are hard-coded as a char list inside tickOnly. The stress test and others probably need the same list in the order the kinds are handled. I'll move it to a shared kAssetBoxes list in the header and loop over that. Tests repeat the same setup each time. They type the data folder with its trailing backslash, tick the boxes, and choose oHow_0 or oHow_1. A one-card run is choose oWhat_1, type the card into Text3, then runUpdate. I'll add prepare and runOneCard for these. Overwrite will default to off.

I'll also tidy the headers. QLabel moves into the source file, where text() casts to it. QtTest and the chrono include go. The QGroupBox branch in text() goes too, since it only returned a group title. Any test that reads a group box caption through text() needs checking first. Tests should confirm that a faulting run still finishes quickly and that prepare sets exactly the requested boxes.